ReadWholeFile reads a file into a vector through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice, and a file that grows while it is being read can push the vector past its reservation and cause reallocations. Reading whole files should do less copying and should still return everything up to end-of-file.

Right now ReadWholeFile calls fstat, reserves st_size bytes, then loops reading into a 64 KiB stack array and inserting each chunk into aData. That is one extra copy per byte and a large stack frame. I want read() to write straight into the vector. I'll size it from st_size plus one, so that on a file of unchanged size the next read returns 0 at once and the vector never grows. When st_size is 0, as with pipes or some special files, I'll start at 64 KiB. Whenever the buffer fills, I resize to the larger of that starting size and double what has been read so far, and I track the filled length in `done`.

On EOF I shrink aData back to `done`. The error path still clears aData, and EINTR still retries. A test should check three cases: a regular file comes back byte-for-byte exact, an empty file comes back empty, and an input with no useful st_size larger than 64 KiB is read in full. I need std::max, so the file also needs <algorithm>.